When the program is installed into a system prefix such as /usr/bin or /usr/local/bin, it looks for its settings file beside the executable. That means one user's save location could land where every user reads it. Only a copy run from its own folder should keep its settings there. Separately, a settings line that is not a whole, single-line path gets taken as the save root as it is, which can send snapshots somewhere unexpected.

Today Environment::system() always sets programDir to the executable's folder, and the settings file is looked for there first. For a packaged install, or a `cmake --install` to /usr or /usr/local, that folder is shared by every user. I want a single decision in the settings header that says whether a program directory keeps its own settings. It canonicalises the folder, rejects /bin and /sbin, and rejects anything ending in usr/bin, usr/sbin or usr/games, with or without a local. An empty folder also counts as a no. A staging tree like /tmp/stage/usr/bin is treated the same way, while /home/user/myusr/bin is not. For a rejected folder I leave programDir empty, so that only the per-user configDir is used.

I also want a predicate for the save root: no CR or LF, absolute after converting native separators, and on Windows a bare drive letter is accepted. Setdir can then report a failure instead of using a relative leftover from a line break. Tests should pin down both tables, including empty strings and "clips".